The URL encoding engine raises errors with bare hex codes such as 0xAA022 and 0x28019, and it passes an empty string where it has no message to give. Readers cannot tell what each error means without looking the number up, and the style no longer matches the rest of the library, which is moving to named error codes. The engine's errors should use the same named codes and the same "no message" convention as elsewhere. The numeric values callers see should not change.

Today the engine raises in four places. setMode rejects a mode above MODE_FORM with 0xAA022. decode raises 0xAA022 with an empty string when text.data is null but text.length is nonzero. decode raises 0x28019, with or without the offending pair, when a percent escape is truncated or one of its digits is not hex. The numbers are opaque. The rest of the library, including the Base64 decoder, the time code and the packet builders, is moving the same literals to ErrorCode::ARGUMENT_REQUIRED and ErrorCode::MALFORMED_DATA. It is also replacing empty or null messages with NO_MESSAGE. I am following that pattern so the call sites read the same way everywhere.

The work is a mechanical substitution. The conditions and message texts stay as they are, including the %%%s escape and the pair buffer. Before swapping, I should check that ARGUMENT_REQUIRED really equals 0xAA022 and MALFORMED_DATA equals 0x28019. Otherwise callers or tests that match on the numbers would break. I also need to confirm that NO_MESSAGE behaves like the old "" in ORRIN_RAISE, since the Time code previously used nullptr and the two may differ. The file also needs whatever include brings in ErrorCode and NO_MESSAGE. A test should pin down that an invalid mode, null data with a nonzero length, a truncated "%4", and a non-hex "%zz" each raise the expected named code, and that the malformed-escape message text is unchanged.